The program's language choice is passed around as a bare yes/no "Chinese" flag: in the parsed command-line options, in the shared application state and in every window that picks captions. Call sites read poorly, and a stray true or false says nothing about which language is meant. The choice should be carried as an explicit language value everywhere, with the same behaviour.

Today parseProgramOptions fills a bool named chinese. It is true by default and set false by --language=en. AppState keeps the same choice as LanguageFlag, and the windows store a const bool chinese_ and pass it on to helpers such as makeFeatureButton and Text::in. Nothing in a call like Options{false, false} says that the first false means English. I am moving to a Language enum with Chinese and English, used the whole way through: in ProgramOptions::language, in AppState::language, in the window members, in the helper signatures and in the CLI constant kEnglish. A type alias or a renamed bool would keep the same ambiguity, so I am not taking that route.

Since every consumer changes, the tests have to follow. For the command-line parser, the test should pin down that empty arguments default to Chinese with no factory mode and no error, and that --language=en leaves the language as something other than Chinese while --factory still takes effect. It should also cover --language zh. The main window test has to be rebuilt around MainWindow::Options and state.language, checking captions in both languages.